Importing servers reports them as added as soon as they reach the list, even when writing them to disk then fails, so the user believes servers are saved that are not. An import should be counted as added only once the store holding it has been written; when the write fails, the user should be told that changes were not saved instead.

Today ProfileWriter::submit takes only a copy of the store. When a newer copy arrives while one waits, it replaces the queued one, and drain writes whatever is queued. The SaveOutcome it sends back carries only an optional error. The manager therefore cannot tell which of its saves an outcome answers, so it has no safe way to wait for "the store as it is now" to reach disk. Because saves are coalesced, outcomes and submits are not one to one, so counting outcomes would not work. Instead I give every submit a number that only grows. The writer keeps the number of the queued copy next to it and returns it in the outcome. One outcome then settles every save numbered up to its own, because a copy replaced while it waited is contained in the newer one.

On the manager side, probably a wait like when_saved keyed on that number. It would run the import's `added` callback on success and drop it on failure. The failure would be told per import even though repeated save failures are otherwise told once. A test should make the store folder unwritable, import twice, and expect no `added` call and one failure told for each import. After the folder is fixed, a further import should be counted and reach the file.